Callers pick which of the reader's three cards to query by passing a bare number (1, 2 or 3) to hisGetCardStatus. Nothing in that call says which card is meant, and a wrong number compiles without complaint. Each call site should name its card so it reads clearly and cannot pass an invalid value.

Today hisGetCardStatus takes an int16_t cardType and hands it straight to the library entry, so callers write hisGetCardStatus(2) or hisGetCardStatus(3). One file invents its own name, kProfessionalCard, and statusWord takes a plain int and compares it against 1, 2 and 3. The meaning of each number lives only in comments such as "card type 1 SAM, 2 HC, 3 HPC". I want one scoped enum next to CardLib, with Sam = 1, Health = 2 and Professional = 3 on an int16_t base. I prefer an enum class to named integer constants because it will not convert silently from an int, so a stray literal stops compiling. At the library boundary the implementation casts it back with static_cast<int16_t>.

Every caller has to move: the status checks in the commands and report sections, readerPass, and statusWord along with its header. That header can forward-declare the enum with the same underlying type. The local kProfessionalCard constant goes away. The numbers reaching the library must stay 1, 2 and 3, so a test should check that each enumerator still casts to its old value and that statusWord gives the same words as before.